The ported lap-counter code calls a blocking Sleep, as the old Windows code did, but the platform layer has no such call. Without it, the Misc page's hardware setup and transponder actions cannot wait between steps. Tests must also be able to check those waits without actually pausing.

The platform header already gives the old Windows-style free functions: MsgBox, InputBox and PlaySound with SND_ASYNC. Each one forwards to a replaceable implementation so tests can swap in fakes. Sleep is missing, and the new lap-counter frames on the Misc page need it, so I add a declaration with the same name and argument. The comment will state that it blocks the window thread and nothing else runs meanwhile. I keep the blocking behaviour because the ported logic probably depends on it, and reworking those flows around timers or an event loop would change them.

The other hooks use an interface held in a shared_ptr slot. A single function is simpler here, so I take a std::function, and passing nullptr puts back the real wait, probably done with QThread in the implementation. The test fixture's FakePlatform installs a lambda that records each requested duration in its sleeps list and resets the hook in its destructor. Tests can then check the exact millisecond values asked for, in order, without any real delay.